The test sources have drifted away from the project's formatting rules. In the programs test, an include sits out of alphabetical order, and several lines run past the column limit: the privilege-dropping condition in the child, a help-text expectation list, a find-with-message assertion, and the long permission-denied message check. The other GUI test files show the same drift. I want every test file to come out unchanged when the formatter is run over it, so that later edits produce diffs that show only real changes and a format check can be added without a large one-time churn. The tests' behaviour must stay exactly the same.

Today the test that runs the built programs includes thread between fstream and iterator, which breaks the alphabetical run of standard headers. Several statements in it are written as single long lines. One is the condition in the forked child that drops privileges through setgroups, setgid and setuid and exits with 126 on failure. Others are the list of strings that the help output must contain, the loop that checks each of those strings with EXPECT_NE on find, and the check that the window rejects 'capture.log'. The access-refusal test also builds its expected message from concatenated literals and dev over several hand-wrapped lines that the formatter would lay out differently.

The cause is plain. These lines were written or edited without running the formatter, so they hold whatever layout the author typed. Nothing is broken at runtime. The cost falls on review: the next person to reformat one of these files will mix unrelated whitespace churn into their change.

My approach is to run the project's formatter and accept what it produces, not hand-tune each line. Hand wrapping is what caused this drift. The formatter's output is the thing any future check will compare against, so matching it exactly is what counts. For the permission message it splits dev onto its own line between the literal pieces. That looks a little odd, but I keep it because it is stable under re-running. Moving the include is safe because the standard headers do not depend on order.

I need to watch that no token changes. The string literals must stay byte-identical. This matters most in the multi-part dialout message, where adjacent literals join and the spaces sit inside the quotes, for example before "you must be" and after "$USER)". Reflowing must never move a space across a quote boundary. The uid sentinel comparison and the short-circuit order of the privilege drop must also stay as they are, because a different order would change which call fails first and whether 126 is reported.

The same pass applies to the sibling GUI tests. In the main-window test, the Qt headers move after the system headers and are sorted, the project headers are re-sorted, and the long helper bodies and the port map are wrapped. In the strings-window test the Qt headers are reordered, the dialog overrides are wrapped, and the button and tab-order tables are reflowed. In the access-hint test the radio_group and posix_device includes swap order and two long lines are wrapped. These include moves need a quick look to confirm that no header relied on an earlier include. Reordering can expose a missing include, and a build would reveal that.

No new test is needed, because behaviour does not change. What proves the change correct is that the whole suite builds and passes as before, with the same skips (status 126 and the root or dialout conditions), and that a second formatter run over these files leaves them unchanged.